Glimmerix has no way to start a drawing from a guide image, and no way to get rid of a guide once one is in place. Users want a File menu entry to create a new document from a guide, plus an Edit menu entry to remove the guide again. Both should sit in sensible places among the existing menu items, and the menu structure test must keep matching what the app actually shows.

The test walks the main menu bar and checks the top-level menus (&File, &Edit, &View, &Help) and the flat list of item labels, with separators shown as "-". Today File goes straight from "&New\tCtrl+N" to "&Open...\tCtrl+O", and Edit ends at "&Copy\tCtrl+C". I am adding two commands. The first is "New from &Guide...", placed right after New because it is another way to start a document. The second is "Remove &Guide", at the end of Edit after a new separator, so it stays apart from the clipboard and undo actions. Neither one gets a keyboard shortcut, so no "\t" suffix. The mnemonic G is free in both menus.

The menu resource, the command IDs and the handlers live elsewhere and still need to be written. Remove Guide probably should be disabled when no guide is loaded, and that is worth checking alongside the existing check that the MRU command is disabled. This test pins down only the exact labels, their order and the separator placement. Every other entry, including the View and Help items and the recent-file block, must come out unchanged.